The settings-window and link tests have spread into many small tests that repeat the same setup and then check one more thing. In the motion tab, one test opens the window in three-area mode and checks the visible rows and enabled buttons. A separate test opens the same state again just to check that edits to a hidden row are refused. The track-time label suite also runs a long list of codes. The suite should be tighter: each scenario set up once, the test name saying everything it checks, and fewer parameter cases, while still covering the behaviours that matter.

Two tests in the motion tab suite do the same setup: Open() and then SelectMotionMode(3). The first, motionThreeAreas_showsRowsAToCAndEnablesButtonsAToC, checks that rows A to C show and that only zone buttons 0–2 and kPaintNoZone are enabled. The second, editOfHiddenRow_isRefused, clears the modified flag and tries to edit row 3. Its sensitivity, trigger level and track time must not change, the Day bank's normalSet must stay at DefaultNormalParameterSet(), and SettingsModified() must stay false. It then edits visible row 2 and expects the label "07" and a register value of 7. Everything the second test does continues from where the first one ends, so keeping them apart only repeats the setup.

I'll fold the hidden-row part onto the end of the first test and rename it motionThreeAreas_showsAndEditsRowsAToCOnlyAndEnablesButtonsAToC, so the name still covers everything it asserts. A short comment will mark where the refused-edit checks begin. I could instead add a fixture helper that opens the window in a given mode and keep two tests. That still runs the setup twice and adds a helper that only this file uses, so one longer test that reads as a single scenario is simpler. The same consolidation is happening in the zone-grid and link-engine tests, so the suites end up written the same way.

One order matters after the merge. session.banks.SetSettingsModified(false) has to stay after SelectMotionMode(3) and before the hidden-row edits. Otherwise the mode change itself, which writes reg::kMotionMode, would probably leave the flag set, and EXPECT_FALSE(SettingsModified()) would no longer be checking the refusal. The row-2 edit stays after the refusal checks, so the test still shows that a visible row can be edited in the same mode. In ptzAfterNormalMode_loadsPtzSetAndLaterRestoresNormalEdits I'll only drop the blank lines between phases; its assertions stay as they are.

For MotionTrackLabelTest I'll keep four cases. Code 0 maps to "0.0s", and code 198, the top of the range, maps to "5.00m". Code 199 and code -1 are each rejected, keeping the value 4 and showing "0.4s". This drops the intermediate codes that checked the switches from tenths to whole seconds to minutes (99, 100, 149, 150, 161, 162, 197). That coverage needs a look: if those formatting boundaries are not pinned down by a test of the formatter itself, I should keep a couple of them here, probably 100 and 150, rather than lose them.

After the change, the merged test has to pin down both sides of the three-area mode. Rows and buttons D and up are hidden or disabled. Edits sent to hidden row 3 leave its registers, the Day normal parameter set and the modified flag untouched. Row 2 still accepts an edit and shows it. The track-label cases have to keep checking both ends of the valid range and rejection of values above and below it.